The log module calls straight into the configuration store to copy each line into "Ultimo error ". That configuration store also logs, for example when a value is missing, so the two modules depend on each other. The log should stay below the configuration layer. The "Ultimo error " copy still has to happen, but the log must not depend on the store to make it.

Today Bitacora takes gMutexBitacora, writes the line to the day's file, and then calls GuardaDatoRegestry("Ultimo error ", ...) directly, which is why the file includes core/Registro.h. The configuration store logs when a value is missing, so each module reaches into the other. I don't want the log to know the store at all. The cleanest way to break the cycle is to invert the dependency. The log keeps a std::function copy hook, and startup code installs it, probably in core/Arranque.h, as the lambda that writes "Ultimo error ". The alternative of having Registro poll or pull the last line would change behaviour and timing, and passing the store in as a parameter would touch every caller.

The hook, gCopiaBitacora, is guarded by gMutexBitacora. Both the call and the setter FijaCopiaBitacora take that lock, so installing it while other threads log does not race. The call runs under the lock, so the installed callback must never log; if it did, it would deadlock on the non-recursive mutex. The header has to say so. Any exception the callback throws is already swallowed by the existing catch. An empty hook just skips the copy. A test should check three things: the installed callback receives "date-time remote text", an unset hook still writes the file, and a throwing hook does not escape Bitacora. AgregaWhereL and AgregaDatoJson are also being removed from the utilities in the same cleanup.